When an overlay with thin coloured strokes, such as coloured text, is blended straight onto a decoder's YUV frame with subsampled chroma, the strokes lose their colour. They come out pale or nearly grey, even though their shape in luma is sharp. The more the chroma is subsampled, the worse it gets. Now that overlays can be drawn onto frames in their native format, this is visible in ordinary use. Thin strokes should keep their full colour at chroma resolution. Large, fully covered areas should still look as they do today, and fully transparent parts of the overlay must leave the frame untouched.

In `BlendPatch` the luma plane is blended per pixel. Each chroma sample, though, averages over every frame pixel its block covers: `count` goes up for each of them, even those outside the patch or fully transparent. That count then divides both the opacity and the summed Cb/Cr. A one-pixel red stroke in a 4:2:0 block therefore gets a quarter of its opacity and a quarter of its colour. The underlying chroma mostly survives and the stroke reads as grey-ish. The luma keeps the stroke's shape, so the fault shows up as colour loss.

I want each chroma sample to take the overlay's mean colour over the pixels it actually covers, applied as strongly as the most opaque of them. So I keep `alphaSum` and `strongest` instead of one diluted alpha. I blend with `keep = (255 - strongest)/255` and scale the summed chroma by `chromaScale * strongest / alphaSum`. If `at()` yields premultiplied colours, which I still need to confirm, this is an alpha-weighted mean colour at the strongest opacity. I considered simply dividing by the covered-pixel count instead of `count`. That still lets a half-transparent neighbour or an empty pixel wash the stroke out. Taking the maximum opacity is what keeps the colour, and luma already carries the edge, so the slight spread of colour into the block is acceptable. For a fully opaque block the weight reduces to `chromaScale / n`, the same as the old result.

Edge cases: a block whose pixels are all fully transparent is skipped through `!strongest`, so `alphaSum` is never zero when dividing. The inner loops now clamp to the patch rectangle `[x0,x1)`×`[y0,y1)` rather than to the frame size. That is right only if `x1`/`y1` are already clipped to the frame, as the luma loop probably relies on; I'll check. With no subsampling (`sw = sh = 0`) each block is one pixel, and the blend matches the per-pixel case.

Tests should pin down these cases:
- A one-pixel-wide saturated line on a 4:2:0 frame keeps chroma close to its full value.
- A fully opaque uniform patch gives the same U/V as before.
- Fully transparent regions leave U/V untouched.
- Patches on odd frame edges neither read nor write out of bounds.